A clear-corner depth of zero or below in work/qingjsd.txt is taken as it is. A depth under 1 um makes no sense, because the corner excursion would go nowhere or run backwards. Such a value should fall back to the default depth, and the header should document this.

Right now ReadSettings parses the first token of qingjsd.txt as an int32_t. It falls back to defaults.clearCornerDepthUm only when the token is missing or does not parse. Any integer that parses, including 0 or a negative like -40, goes straight into settings.clearCornerDepthUm, and a negative depth would probably send the clear-corner excursion backwards. I keep the parsed value in a local, accept it only when it is at least 1, and otherwise use the default. This mirrors how the radius limits already reset to defaults when they are out of range. I prefer falling back to the default over clamping to 1, because a nonsensical file value should behave like a bad value everywhere else.

The header comment of ReadSettings and the file's top comment both need to mention the 1 um floor. Tests should pin down three cases: "0" and "-40" give the defaults, and "1" is accepted exactly as the smallest valid depth, so the boundary is inclusive.